Users can check whether a local folder holds a git repository, but they cannot see its branches, its current branch or whether it is an SFDX project. They also cannot turn a plain folder into a repository, or get a fresh workspace for comparing two repository sides. These should be possible, and any entry point that does not provide them should fail clearly instead of being left undefined.

In unfilled_app_ports I start from the default AppPorts and wrap each git-related port with unavailable(PortId::..., existing), covering git_source_inspector, git_file_writer, git_repo_resolver, git_permission_set_files, git_target_validator and others. AppPorts is gaining three members: git_repo_inspector, git_repo_initializer and workspace_preparer. If I leave them out of this function, any composition built on it holds them as empty ports. Calls to App::inspect_git_repo or App::init_git_repo, or the comparison path that needs a workspace, would then not get the same clear error that the other unprovided git ports give.

I follow the existing pattern and wrap each new member with its matching PortId. That means PortId::GitRepoInspector, GitRepoInitializer and WorkspacePreparer have to exist in the port catalogue, which I still need to check. The real composition overwrites all three in fill_git_ports, so production behaviour does not depend on this fallback. A test should call each of the three ports on the unfilled set and assert that it returns an error naming the right port.